The interrupt test for the firmware CLI upload waits a fixed two seconds before sending the interrupt and assumes the first device has reached its connect step by then. On a slow or busy machine that guess can be wrong, and the test becomes flaky. The test should send the interrupt only once the first device is known to be connecting. It should still confirm that the in-flight device is canceled before erasing and that the second device is canceled before it starts.

Today the test starts the CLI with `--json`, sleeps for 2000 ms with `QTest::qWait`, and then sends the interrupt. The comment says the search, the ENTER_PROGRAM exchange and connecting should all be done within that window. JSON output only arrives as one document at the end, so the test cannot see progress. It has to guess the timing. If the guess is early, the interrupt lands during discovery or ENTER_PROGRAM. If it is late, the device may already be erasing. Either way the `timer.elapsed() < 4000` check or the expected reasons can fail for reasons that have nothing to do with cancel behavior.

I'll drop `--json` and run in plain mode, which names each step as it happens. I'll keep appending `readAllStandardOutput()` to a buffer inside `QTRY_VERIFY_WITH_TIMEOUT` until it contains "192.168.1.51: Connecting...", allowing up to 15000 ms. That is a generous bound, and it only costs time when something is genuinely broken. The output has to be accumulated because the marker may be split across reads, and earlier output is needed later. Waiting on a line of text is better than another fixed sleep or an external hook, because it uses behavior the user can already see.

After the process exits, I'll append whatever output remains. The checks then cover three lines: "192.168.1.51: FAILED: canceled before erasing", "192.168.1.52 (device id 2): canceled before it started", and "Passed: 0, Failed: 2". These replace the JSON fields, and `QVERIFY2` prints the full output when a check fails. The exit code of 1, the elapsed-time bound and the simulator check that device 2 never saw `enterProgram` all stay as they are.